The test fault harness can already refuse commits, refuse writes to a named table as if the disk were full, and drop the connection after some statements. It cannot yet simulate a second station changing rows while a program runs. Because of this, nothing checks what the legacy import does when a product or party it has just added is edited elsewhere before the import writes that record's stock or balance. Tests need a way to make that concurrent change happen at the right moment. The import must keep the other station's edit and still write its own amounts.

The Faults harness wraps a connection. Every prepared statement gets a FaultyStatement, which records whether the statement writes and which table it names. The verb is read from the start of the SQL, and INSERT, UPDATE, DELETE and REPLACE all count as writes. When step() runs, it can throw a FileSystemErr for a refused table or fail because the connection is lost, and otherwise passes through to the wrapped statement. refuseWritesTo already turns the table name into a normal form by cutting off everything up to the last dot and lowercasing the rest. That way the name matches what writtenTable gives back from the SQL. What the harness lacks is a way to put another writer between the program's read and its write of the same rows.

I want tests to register an SQL text for a table, run once just before the next UPDATE of that table, on the same database. That is the moment that counts: the import has read a product or party and is about to write EXISTENCIA or MONTODEB back. If a stale read-then-write overwrites the whole row, the other station's change to DESCRIP2 or NUMTEL is lost. Running the change on a timer or after a statement count would be fragile, because it depends on how many statements the import makes. Hooking onto the UPDATE verb plus the target table fires it exactly between read and write, whatever the order of the other statements.

So FaultyStatement needs to know whether its verb is UPDATE. I'll pass that in from prepare next to the existing writes flag and target. In step(), after the refused-write check and before the real step, I look up changes_ by target_, copy the SQL, erase the entry, and then run it. Erasing before running means the injected statement can never match itself, and each change fires only once. It has to run on the wrapped connection directly, through a small execAside, not through the faulty layer. Otherwise it would count toward loseAfter_, set wrote, or hit the refused-table check. Placing it after the refusal check means a refused update does not use up the change, which seems right because nothing was written.

The table-name normalisation moves into a static helper, tableName, so refuseWritesTo and the new changeBeforeNextUpdateOf use the same rule. The changes are kept in a std::map keyed by table, so one test can arm a product change and a party change together. Registering a second change for the same table replaces the first one. That is simpler than a queue, and one per table is enough here. The header comment should also list this new kind of fault.

One edge case: the SQL runs inside whatever transaction the program has open, on the same connection. It acts like an earlier commit by another station only as far as row contents go, not locking, and that is enough for checking that fields are kept. If the program never issues an UPDATE on that table, the change never runs, and the test's assertions would show that. Whether the import does read-modify-write of whole rows, or targeted column updates, still needs a look in the import code. If it rewrites whole records, it will need changing so that only the amount columns are written.

The test should set up a department, product, customer, stock line and invoice. It arms changes of DESCRIP2 on the product table and NUMTEL on the party table, with table names taken from fileName(), then runs the import. It then asserts both edits survive, existence is 5 and MONTODEB is 10, and the summary reports the stock and balances as read 1 and written 1.